At the end of input, the audio that is still buffered needs to be drained to the encoder as final frames. Today the code that drains it cannot reach the audio output helpers it needs. The drained frames must keep rising timestamps even if the output clock has stepped back, or the muxer can reject them or mangle the stream.

This header is the shared declaration point inside the runstage namespace. It already exposes helpers like LimitPacketSize and ParseRcOverride to the other stage files. The audio output logic lives in AudioOutput.cpp, and its helpers are probably file-local there. That means whatever drains leftover samples at end of input would have to copy them. I would rather declare three of them here than duplicate them: EncoderChannels, EnsureBuffer, and SendAudioFrame. EnsureBuffer grows a job buffer to at least ABytes and does not keep its contents. SendAudioFrame takes interleaved S16 at the encoder's rate and channel count, converts it to the encoder's own sample format, and stamps it with APosition.

The key edge case is a position that lands inside the previously sent frame, as happens when the clock steps back. Such a position is moved to that frame's end. That keeps the timestamps the muxer sees rising. This only works if the last frame's end is stored per TOutputStreamInfo, which I still need to confirm in AudioOutput.cpp. The functions there also need to stop being static. A test should drain a tail whose position overlaps the prior frame and assert that the pts is clamped to that frame's end. It should also cover a drain with zero samples.